The season I/O layer reports failure in scattered, stateful ways. A reader object keeps its last error on the side, a writer has a separate errorString, AppState saves through its own method, and the editor's mode is a German string ("Neu", "Edit"). Callers and tests have to keep a reader alive just to ask what went wrong, and string comparisons break silently on a typo. Failures should travel with the result, writes should report which file failed, and the editor mode should be checked by the compiler. The editor tests need to follow the new API.

In the editor tests, the helper that reads a season from disk builds a SeasonFileReader, calls readFile, and on failure asks the reader for its error(). Two tests compare h.editor->mode() against the string literals "Edit" and "Neu". One test saves the prepared season through h.state.saveSeason(nullptr), which passes a null error slot. All of these use the old shapes: the error lives on the reader, the mode is free text, and saving is a member of AppState.

Elsewhere the reader result now carries its own error, so season.error() replaces reader.error(). The writer is static and returns a WriteResult with error().file and error().message. In SeasonEditor, m_mode becomes a Mode enum with New and Edit. I take the enum values directly rather than adding a string accessor for the tests, because the point is to stop comparing text. For saving I call the free saveSeason(dataFolder, season) from season/SeasonStore.h and check .ok(). I am inferring that its result type has ok(), since the writer's result is tested both with plain truthiness and error(). This test file needs SeasonStore.h and SeasonFileReader.h included explicitly, because it can no longer count on getting them through the harness.

The onDisk helper keeps its qFatal on failure but takes the message from the returned value, so the reader can be a temporary. The test that checks Return and Enter keep the editor open should still land in Edit mode. The new-season test should still end in New mode after the apply question. The byte-comparison test only needs the season written to disk before it takes its snapshot. The assertions themselves keep their meaning; only the types they compare change.